Reusable UI helpers (key tests, text, overlays, backdrops, menus and cursors) live under the screens code but are used as general widgets by many screens. This blurs the split between screens and their building blocks. They should be a separate widget layer that screens and startup code depend on, with unchanged behaviour.

This startup file includes the screens' key header only to call screens::togglesFullscreen inside listenForRunKeys. That handler reloads tuning on Ctrl+L and otherwise, when the key toggles fullscreen, flips fullscreen with setFullscreen(!isFullscreen()). The key helpers, like setText, addOverlay, addBackdrop and addText, are shared building blocks rather than screens, so they are moving to a widgets namespace. Startup should name them there too. I'm not leaving a forwarding alias in screens, because that would keep the old dependency alive and hide any callers I miss.

For this file the job is small: point the include at the widgets key header and call widgets::togglesFullscreen. The Ctrl+L branch is still checked first, so its order and behaviour stay the same. Other screens and tests have to be updated in the same way. A test should confirm that the fullscreen key still toggles the window and that Ctrl+L still reloads tuning.